When an Access file is copied into SQLite, the columns come out with generic SQLite type names: INTEGER, REAL, TEXT, BLOB. Their Access types and sizes are lost. Booleans also come out as 1 when Access uses -1 for True. The copy should keep Access's own type names and sizes and store True as -1, so the provider reports the same column types and values Access would.

Today the reader's DeclaredType maps most libmdb column types onto a SQLite affinity name. BOOL, BYTE, INT and LONGINT all become INTEGER, FLOAT and DOUBLE become REAL, TEXT and MEMO become TEXT, and BINARY and OLE become BLOB. A TEXT(50) is therefore indistinguishable from a memo, and a counter from a plain long. Booleans are written as 1. I'll emit Access's names instead: YESNO, BYTE, SMALLINT, COUNTER or INTEGER, SINGLE, DOUBLE, TEXT(n), LONGTEXT, BINARY(n), LONGBINARY, and DECIMAL(p,s). For Jet 4, TEXT's col_size is in UCS-2 bytes, so it has to be halved. True becomes -1. I'm choosing real Access names over some private annotation because SQLite still derives the right affinity from them (DOUBLE and SINGLE come out numeric, TEXT(255) and LONGTEXT come out text), and the provider side can parse sizes and map the names to ADO types.

In this test file, the round-trip check must expect "-1" for a true Boolean. The MaterialiseMdb expectation becomes INTEGER, TEXT(255), DOUBLE, LONGTEXT, LONGBINARY, while the row values stay the same. The real-Access comparison currently tests columns[i][1] == "TEXT" to decide which cells to GBK-decode. That no longer matches TEXT(50) or LONGTEXT, so it needs a substring match on "TEXT". The tests should pin down both the declared names and that the stored values keep integer and text affinity.